The pavement report gives a maximum dowel bearing stress (max_dowel_bearing), but nothing checks that figure against the bar forces the solver actually wrote. If the sign convention for each bar half, a unit conversion (kgf/cm2 versus MPa, cm versus m) or Friberg's formula were wrong, the report would show a plausible number and no test would fail. I want a test that works out the bearing independently from the bar end forces in the .dwo file, using Friberg's relations, and shows that the report's value agrees. Engineers size dowels from this number.

The report takes a description in SI, builds the model in kgf-cm, runs the solver and writes max_dowel_bearing to its summary CSV. The other tests in this file compare checks and refusals. None of them ties the dowel bearing to anything independent. The solver writes each bar's end forces to the .dwo file in kgf and kgf cm, so Friberg's relation can be applied to them directly. That is the cleanest cross-check. An analytic expectation for the whole slab would depend on load transfer that no formula gives.

I'll use a small case: two 3 m slabs across one transverse joint, a 1.8 m width, and dowels of 32 mm diameter at 0.3 m spacing. That should give six bars, which the test should assert so that a change in bar placement shows up. A single wheel of 40 kN sits at x = 2.9, next to the joint at x = 3.0, so the bars carry real shear. The mesh is refined near the load.

In the test I convert the description's values to kgf-cm by hand. E is 200000 / 0.098 kgf/cm2, d is 3.2 cm and the support modulus is 400000 / 9.8. From these I get I = pi d^4 / 64 and beta = (K d / 4 E I)^(1/4). For each half of each bar I take P and M at the joint face and compute y0 = 2 beta (P − beta M) / (K d). The bearing is |K y0|, multiplied by 0.098 to give MPa, and I keep the largest. The signs are the delicate part. For bars along x, P is −Fz1 and −Fz2, and M is −My1 and +My2, so the moment flips sign on the far half. I take the last twelve numbers on each row, because the leading columns may hold ids, and I skip the header and any rows that are too short.

The test should confirm that the largest value is large enough to be meaningful, above 0.5 MPa, so the comparison is not trivially zero against zero. It should also check that the reported value matches within 1e-3 relative, which allows for printed precision in the .dwo. Parsing needs sstream and vector. The run and read helpers the other tests use should be enough, but I still need to check that the .dwo lands under the run directory as bars/bars.dwo.